When a browser command runs (collecting keyword data, logging in, etc.), the user sees only a spinner with the command name until it finishes or fails. There is no sign of which step it is on: starting the browser, opening a page, waiting for responses, or working through trend rows and tabs. The scraper should report each step as it happens so the command-line indicator can show it. A --verbose option should also write each step as a timestamped line on standard error, for logs and bug reports.

Right now SellerSpriteScraper takes its settings (console, failure_archive, trace_path and the rest) from ScraperSettings and keeps them as const members. Nothing in it tells the caller what stage an operation has reached. The CLI's run_with_progress hands the operation only a console, so the indicator can show a label and nothing more. I'll add an optional progress callback to ScraperSettings, default null, and store it on the scraper the same way as the console and trace path. The scraper stays independent of the CLI this way, and library users who pass nothing keep today's behaviour. The step type and the observer live in a new progress header, which this header includes.

Every report goes through one private helper, _report_progress. It does nothing when there is no observer. It is noexcept and swallows anything the observer throws, because a broken display must never abort a collection. The step sites in the scraper's operations still need to call it. On the CLI side, run_with_progress needs the observer and a step_lines flag wired through to the indicator. A test should record the steps during end-to-end collections and check their order: browser start, page opens, login checks, response waits, trend rows and tabs, closing. Because the wait step is reported again as each response arrives, the test should collapse those repeats into one entry.